When an edit's change fails while the instrument counts as connected, the editor treats it as refused, even when the instrument never said no. This happens when the change was held until the wire was known clear, sent unconfirmed to a silent instrument, or its answer was lost. Such edits are not sent again and can silently never reach the instrument. An unconfirmed change should stay owed until it is actually delivered.

Today `TakeChange` calls `NotTaken(r, answered)`, where answered means `m_online && m_connected`. A `QN_FAIL` counts as not taken only when the instrument is not answering. Once connected, every `QN_FAIL` falls through to the held-back path as if it were a refusal. But `QN_FAIL` also comes back in cases with no refusal: a change held until the wire is known clear, a change posted unconfirmed to an instrument the link knows silent, or one whose answer was lost. Those records are never owed, so the edit can be dropped. I'll give `NotTaken` a third input, unconfirmed, and treat `QN_FAIL` as not taken when there was no answer or the change was unconfirmed. I'll compute unconfirmed as "not a Realtime record and `refusal` is not `QN_IS_REFUSED`".

Realtime is excluded on purpose. The knobs' short messages get no answer in any case, so marking them unconfirmed would owe every knob move. They should stay owed only while the instrument does not answer. The link side has to agree with this. `DoMessage` should clear the last refusal after posting an unconfirmed change, and should read the record back only when a real refusal was recorded. Otherwise a stale refusal could pass for this change's answer. A test should delay the acknowledgement of a parameter change and then edit again. It should check that the wire was cleared before the second change reached the instrument, and that the editor still holds the edits.